The fuzz targets do not drive the calculators the way numarix-replay does. Each target carries its own adapter that copies the replay glue, along with hooks for reporting cancellation and for skipping known findings. This is duplicated code that can drift from the real entry point, so a fuzz failure may not reproduce with numarix-replay. The watchdog also times only the thread that runs an event, while long work may be spread over other threads. Fuzz events should go through the same model entry numarix-replay uses, with no per-target glue, and be timed reliably.

Today `FuzzCalculator::make` returns a `ReplayModel`, so every target writes its own subclass. The precise target has `PreciseFuzzModel` and a `RunPreciseEvent` switch that turns commands, keys, display text, bits and digits into `ApModel` calls. It passes `CurrentCancelToken()` in and records `LastCancelled()` for the driver's `lastCancelled` hook. The `knownOpen` hook lets a target give up an input, with a note, for findings waiting on a fix elsewhere. numarix-replay's calculator table now builds the models straight through the common model interface in calc_model.h (`Make<StandardModel>`, `Make<ApModel>` and so on), so the fuzz adapters copy a path that replay no longer uses.

I'll change `make` to return `std::unique_ptr<CalcModel>` and put a small `MakeModel<Model>` template in the header. The precise target then sets `c.make = MakeModel<ApModel>` instead of defining a factory. I could have kept a per-target factory function, but that keeps a place for glue to grow back. `lastCancelled`, `knownOpen` and the exported `CurrentCancelToken` go away. The driver will then have to learn about cancellation, and hand the token over, through the model's own entry. I still need to check how that entry exposes both. Without `knownOpen`, inputs that hit the findings it listed will fail instead of being skipped, which is intended. The header stops including replay.h, so the driver source has to include json.h and replay.h itself. `PressToken` has to read `KeySpec` from `model->Keys()`, whose caption it now hands to `TrimmedCaption` as it is, without the `.c_str()` call the `ReplayKey` caption needed.

The watchdog cancels an event 100 ms after it starts and times the thread running it. If long work fans out to worker threads, that timing stops describing the work. In `LLVMFuzzerInitialize` I'll set `NUMARIX_THREADS` to 1 without overwriting (the last argument to `setenv` is 0), so someone who sets it on purpose still gets their value. This has to run before `MaybeWriteSeeds` and before any model is made, since the thread count is probably read early. `setenv` is POSIX and needs cstdlib, which the header must include.

Every other target's `make` has to move to the template, and each one's adapter must be deleted. Tests should run each target over its seeds and check three things. A printed command line, replayed with numarix-replay, should give the same report. A cancelled long event should leave every shown text unchanged. A `NUMARIX_THREADS` value set in the environment should survive initialization.